The thread launcher gives no count of the threads it has started. Tests that check whether stream price changes cause any thread work have nothing to compare before and after a burst. I want a process-wide count that any thread can read. It should go up only when a thread really starts.

Right now vornStartThread builds a std::thread around the body, detaches it and returns true. If std::system_error or std::bad_alloc is thrown, it returns false. Nothing records how often a start succeeded. The runner used to keep its own started count around its thread starts. It is moving to a shared worker pool, so "how many threads were spawned" now only makes sense at the launcher. A new test notes the launcher count, sends a thousand price changes while nothing is armed, and probably expects the count to stay the same.

I'll keep a std::atomic<uint64_t> in an anonymous namespace and bump it right after detach, so a throwing start never counts. Then I'll add a getter that loads it, declared in the header with <cstdint>. The default ordering is fine, since it is only a counter. A test should check that a failed start leaves it unchanged and a successful one raises it by exactly one.